The scene header's template members are inconsistently formatted. The `template <...>` head sits on the same line as the declaration, and `get` is squeezed onto one line. This differs from the layout used elsewhere in the project. Bring these declarations in line with the project's formatting so future diffs stay clean. Behaviour must not change.

In Scene, `add` and `get` put the template parameter list on the same line as the function. `get` also has its whole body on that one line, while the element header beside it now breaks templates onto their own line and gives multi-statement helpers braced bodies. The surrounding work reformats constructor initialisers and enums across the element code as well. That looks like a formatter configuration being applied, and this file has to match it or the next automatic format run will touch it again.

The fix is purely layout. I put each `template <...>` on its own line and expand `get` into a braced body that returns `static_cast<T&>(*find(name))` as before. I leave the one-line accessors `elements()` and `arrays()` alone. Nothing semantic moves, so there is no new behaviour to test. The existing build and tests just need to pass unchanged, and a formatter check on this file should come back clean afterwards.